When a battle is answered, the turn results give only raw pieces: the request, the survivors and the log line. No sentence tells a player what happened. I want every answered battle, whether fought or called off, to carry a readable account. It should say the turn, the cell, who attacked whom, the units on each side before and after, and who holds the cell afterwards. That lets the shell show it to players as it is.

At present answer_battle hands back events.battle and events.outcome for a fought battle. It gives a reason with no badges and no log when the battle was aborted or not fought. Nothing turns this into words. The engine is the one place that knows the attacker, the defending owner and the unit counts before and after. So I'm adding a summary to TurnEvents, filled in from the pending request. A free text formatter then makes the sentence, rather than the shell rebuilding it from BattleOutcome. The test in this file should fix the exact wording for both paths that end with the battle answered.

The fought capture, with 2 units against 1, must read "after the battle 2 against 0: team A takes the cell." The aborted attack must read "the battle was not fought (aborted), no unit was lost and team B still holds the cell." The aborted case uses "with 1 unit", singular, so the pluralising is covered. In the not-fought case the test sends the same action again and expects battle_pending, so the extra check goes only on the aborted branch. A defender that is empty prints "nobody". A held battle, where the defender keeps the cell, could get its own test later.